The group server now sends each notice about members being added, removed, banned or allowed once, to the whole group, and names the members it concerns in "recvusers". It no longer sends a separate notice to the affected member. The client does not handle this. When the own account is added by someone else, the group is never recorded as joined. When it is removed, the group is not marked as left. When it is banned or allowed, its ban state does not change. The program should also hear these notices the way the chat shows them.

Today OnGroupNotify changes the local store by notify kind. The notices told to the own account alone ("join", "remove", "destroy", "ban", "allow") update the group record. They store the joined group, set groupstate to 1, or set banuser. The group-wide kinds "removeuser", "banuser" and "allowuser" only touch member rows and the user count. The chain has no "addeduser" branch, so this function records nobody when one member adds others. The updated server expectations drop "c remove" and "c ban" in favour of "c removeuser" and "c banuser". That means the own-only notices no longer arrive for these events. The client has to read "recvusers" in the group-wide notice instead.

The cause is that the processor never checks whether a group-wide notice is about the own account. RewriteGroupNotice already works this out through NamesAccount on "recvusers". I'd rather not copy that check into the processor. I'll expose it as TMessageService::NamesOwnReceiver and have RewriteGroupNotice call it as well, so both places agree on who counts as named. I compute toOwn once, and only for the four kinds "addeduser", "removeuser", "banuser" and "allowuser". Any other notice that happens to carry "recvusers" keeps its current handling.

When toOwn holds, each kind should do what its own-only counterpart did. "removeuser" still sets the listed members' roles and the user count, and then marks the group as left. I'll lift the remove/destroy body into a MarkLeft helper so both paths write the same record. "banuser" and "allowuser" join the existing ban/allow branch under the toOwn condition, and banuser is 1 for either "ban" or "banuser". Without toOwn, those kinds fall through as before and do not touch the group's ban flag, because a ban on someone else must not mute me.

"addeduser" needs a new branch that writes every listed member. Each entry gives its "id" and "nick". Entries with an empty id are skipped, and a "members" value that is not an array does nothing. The role comes from TGroupStore::JoinRole, so a role the table already holds for that account is kept rather than reset. entrytime is taken from the notice's "time". If the own account is among those added, StoreJoinedGroup records the group, as the "join" branch does. Otherwise only SetUserCount runs. I'm assuming StoreJoinedGroup also handles the count, which is worth a quick look.

The text handed back should match what the chat stores for the same notice. So for a toOwn notice I run *text through RewriteGroupNotice with the group as both source and target. I pass nullptr for lostGroup, because the left state is already written here by MarkLeft. Whether that rewrite yields the expected wording for every kind, including "addeduser", still needs checking against NoticeText.

Tests should pin down several cases, through the local server fixture:
- An "addeduser" naming the own account leaves a joined group record and member rows with nicks.
- An "addeduser" naming others adds the members, keeps an existing role and updates the count.
- A "removeuser" naming the own account sets groupstate to 1, and one naming another member leaves it alone.
- "banuser" and "allowuser" set banuser to 1 and 0 only when they name the own account.
- The reported text equals the rewritten notice.